When I search the server list for a player's name and pick a matching server, the info panel lists that server's players in its usual order with nothing marked. The searched player can get lost on a full server. Players whose names match the current search should be listed first and highlighted, and this should hold whichever way the column is sorted.

Right now Tinfo_form::ShowServer takes only the server. It fills playerview with plain QTreeWidgetItems built from each player's column texts. So the info panel knows nothing about the browser's search. The list model is getting a filter that it can report. The caller that handles OnServerSelected can therefore pass that filter through, and ShowServer can ask it, per player name, whether the name matches. I'm giving the new parameter an empty default, so existing callers and the non-search case keep working unchanged.

The highlight colour belongs on the form as a public constant, so the item code can read it. Simply putting the matches first in the input order isn't enough, because sorting is re-enabled after the fill and the user can re-sort any column. So matching items need a comparison override. It checks the header's sort indicator, keeping matches on top in both ascending and descending order. It falls back to the normal comparison between two matches or two non-matches. A test should pin down that matches stay on top after a descending sort and that an empty search marks no one.